The sample stage's clear run (hold right, one running jump over the spikes) is hard-coded with its own frame numbers in several test files. The sample now gives the hero a shot and the enemies have to be shot to get through, so each copy is out of date and they can drift apart. The clear run should be defined once and used by all of them. Separately, nothing tests the default game as a new user meets it: the project's own System and database, three lives lost to the enemies and spikes, the game-over word drawn, and decide returning to the title.

Today the stage-scene test fixture carries a private `sKeys` struct and a `ClearRunKeys` function. It returns right plus `KEY_B1` for play frames 185 to 194 and plain right otherwise. `PlayClearRun` feeds it frame by frame. The sample-stage driver test builds the same keys inline with `resize` calls, and the menu-scenes replay test checks `n >= 185 && n < 195` to press Z. That makes three copies of one script. The sample hero now has a fourth key flow, shoot. The walker, the jumper and the bat have to be shot down on the way, so a run that only jumps no longer reliably reaches the goal.

I don't want to fix the frame numbers in three places. I'll move the run into a shared test header, `tests/game/stage_draw/SampleRun.h`, with an `sRunKeys` struct and `SampleClearRunKeys(int)` returning the direction and button words for a play frame. In this file `PlayClearRun` then calls `SampleClearRunKeys(m_nPlayFrames++)`, and the local struct and function go. The driver test builds its vector from the same function. The menu test maps `KEY_B1` to Z and `KEY_B2` to X. Another approach would be to have each test shoot when an enemy is near, but a fixed per-frame script stays deterministic. The replay test needs that because it records and plays back the same run. Whoever writes the shared run has to check that it still clears the stage within each caller's limit: 1800 frames in the driver test, 2400 here and in the menu test.

The second gap is the default game end to end. The existing game-over test probably sets the lives up artificially. I want one that uses `cDefaultProject`'s own `m_System` and `m_Database`, clears `g_bPlayFile`, and opens the sample through `OpenPlayFile(STAGE_FILE, 0)`. Before playing, it should confirm that `g_Session.m_nStartLives` equals `START_LIVES`, so the three-lives promise comes from the real System record and not from the test.

The run itself is simple: in each try, call `ToPlay`, note `g_Session.m_nLives`, then hold right for up to 1200 frames. If the hero is still alive after that, the try fails with a message. I cap the outer loop at 6 tries so a broken death path cannot spin forever. While holding right, I count frames where the hero's `m_nCurHp` is below its value at the start of the try. That shows the walker actually hurt the hero, not just the spikes.

I should pin the lives arithmetic without over-fitting the counting convention. The lives shown must drop by exactly one per try and end at 0. The number of deaths must be at least `START_LIVES` and at most one more, because whether the death with zero left counts as a separate try depends on how the session displays lives. The state must end in `STAGE_GAMEOVER`.

Last comes what the player sees and does. After clearing the recorder and stepping one frame, exactly one blit from slot 52 should have source (0, 96) drawn at (248, 224), which is the game-over word. Pressing `KEY_B1` should move to `STAGE_FADEOUT` with `g_SceneManager.m_nNext` set to `SCENE_TITLE`. The test needs includes for `TitleScene`, `Database`, `DefaultProject` and the shared run header.